The day-list fixture can give the first Special day record a message of many characters, but that message always has a line break now and then. No test can yet give that record a message of megabytes on one single line. That is the hardest case for measuring and laying out text, so views and windows go untested for it. Tests need a way to ask for a one-line huge message while existing fixtures keep working as they do.

Today HugeMessage builds its text from "word " pieces, and every 400th piece is "end\r\n" instead. It then truncates the text to the requested length. WriteRecords puts this into the first Special day record when the fixture's hugeMessage is above zero. So the text always splits into lines of about 2000 characters, and each line is cheap to lay out on its own. A text edit or a width measurer only struggles when a single line runs to megabytes, and that case cannot be produced here. Elsewhere the project is moving toward measuring only "up to enough" and laying out only what is visible, so the fixture has to be able to produce that case.

I will add a boolean to HugeMessage and make the line-break piece depend on it. WriteRecords will read the value from a new DayFixture field, which defaults to false, so every existing fixture still gets the broken-up text. I prefer this over a second generator because the length handling, the truncation and the choice of record stay in one place. Truncation can still cut the text in the middle of a word, which is harmless. Tests that use the flag should check two things: the stored record contains no CR LF, and the views showing it lay out far less than the whole document.